The test suite names in this controls test file don't follow one rule. Most of the file uses the ControlsTest fixture. A few stand-alone groups, though, are named only after the thing they check, such as ParseWholeNumber and AboutBoxTest. The same mix shows up in the other test files. In a combined gtest run, or when filtering by suite, it is hard to tell which file a failing suite comes from, and short names like these could clash across files. Every suite in this file should carry the file's area prefix and end in "Test", matching the rest of the project.

In this file, most tests hang off the ControlsTest fixture. Two groups stand apart. The plain TEST for whole-number parsing uses the suite name ParseWholeNumber, which has no prefix and no "Test" suffix. The about-box tests use a derived fixture called AboutBoxTest, which says nothing about the file it lives in. The other test files are being brought in line the same way: StartupLinkPath becomes StartupRegistrationLinkPathTest, and InstanceMutex becomes ProcessStartInstanceMutexTest. Here that means ControlsParseWholeNumberTest and ControlsAboutBoxTest.

I rename suites and fixtures only and leave the test names alone, so each test's description stays readable and the filters people already use on test names keep working. I don't move the parse test onto the ControlsTest fixture just to share the prefix. It needs no window, and a plain TEST stays cheaper and clearer. For the about box, renaming the class means every TEST_F that uses it must change too, because gtest requires the first TEST_F argument to be the fixture's class name. That covers the version-and-blue-links test, the link hover and open test, and the close-box test. The fixture body stays as it is: the ShowAndInspect helper and the opened_ vector.

I need to check that nothing else refers to the old names. CI scripts, ctest filters, or documentation might use --gtest_filter patterns such as AboutBoxTest.* or ParseWholeNumber.*, and those would quietly match nothing after the rename. I'll grep the repository for both strings. No new test is needed, since behaviour doesn't change. It's enough that the file compiles, every test still runs under its new suite name, and the test count in a full run stays the same.